When a page reloads or navigates away while its file-system calls are still waiting in a lane, the calls that change files are handled the same way as reads. That means a pending write, write_file or mkdir the page already issued can be lost or treated as if it never happened. Files or readers opened for the old page can also be filed under a document that no longer exists. Writes are the page's data. Once issued, they should still run after the page goes. Objects made for a page that has gone should be refused, not handed out. Large writes should also not copy their data needlessly.

Today every fs command is registered with on_lane in the same way, so the lanes cannot tell a read from a write. When a page goes, its waiting calls are all one kind to PageLanes. A read from a vanished page is worthless, and dropping it is fine. A write is different. If write_file or mkdir was sent before a reload, the page expects it to land, and dropping it silently loses user data. The lane machinery is gaining a notion of call kind, where on_lane takes an optional PageLanes::Kind that defaults to kReads. So the fs side needs to mark write, write_file and mkdir as kWrites. open and the line readers stay reads, because they only produce handles for a page.

I am tagging per command rather than having PageLanes guess from the command name. The facility knows what each handler does. A default of kReads keeps every other registration unchanged. mkdir belongs with the writes even though it carries no data, because it changes the disk. I'll leave a short comment above the write registrations pointing at PageLanes::page_gone, so the reason they are kept is not lost.

The second problem is handles. open and read_text_file_lines currently call table->add with the window label taken from a.call().webview(). A call can be admitted, wait, and then run after its page was replaced by a new document in the same window. In that case the new file lands under the window and looks like it belongs to the new page. The handle() path now captures the document number at admission and threads it through run into Args. So the fs handlers should pass the Args itself to table->add. That lets the table read the owner, the document and the command from it. add_erased then refuses with "the page that called {command} has gone" when the window's current document differs. I need to check that the templated add overload taking Args exists in the header and forwards all three pieces. A refused add must still close the opened file outside the lock, and add_erased already unlocks before letting the object go.

Third, writes copy their data. a.bytes("data") builds a fresh vector, even when the call came with a raw payload. byte_data returns a span over the call's payload when "data" is absent from the arguments, and otherwise falls back to bytes and keeps the result alive in the Args. So write_all should take a std::span<const std::uint8_t> instead of a vector reference. The span stays valid because it is used before the handler returns, while the Args and the owned call are still alive. write still answers with data.size(), which a span provides. The open file handle is still looked up by window label and rid, and that stays as it is.

Edge cases I have in mind are these. A kWrites call whose page has gone must still run even though its answer may have nowhere to go. take_from_largest must not give up a kept write to make room, which the other side handles through the gone flag. A write_file with createNew on a page that went should still get O_EXCL. A payload call that also sends "data" in JSON should use the JSON, because byte_data only takes the payload when the key is missing.

Tests should pin several things down. Queue a write_file and a read behind a slow call, then drop the page. The file should be written and the read dropped. An open that is admitted before a reload and run after it should be refused with the page-gone message, and no file descriptor should be left held. A write sent as a binary payload should write the exact bytes and report their count. The same write sent as a JSON list should behave identically.